The Learned words window is hard to use without a mouse or with a screen reader. Tab gets stuck walking cell by cell through the word table, Escape does nothing, and the tables, the common-words list and its entry box have no spoken names. The window is probably not announced as a window either. The green and red used for raised and lowered weights are fixed colours, so on a dark theme they can be hard to read against the background. The window should be fully usable from the keyboard and by assistive technology, with weight colours that stay readable on any theme.

Today the window builds its word table, the relationships table, the common-words list and the new-word box without accessible names. A screen reader can only announce them by their role, or by whatever label sits nearby. The word table keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of on to the next control. With a few thousand learned words, that makes the rest of the window hard to reach. Nothing handles Escape, so the only way out is the Close button or the title bar.

The colours come from RaisedColour() and LoweredColour() in the Why window's source, which return fixed RGB values: a dark green and a mid red. On a light base they read fine. On a dark palette the red in particular loses contrast. The Why window is moving to palette-aware helpers in ui/readable_colour.h, and its old parameterless functions are going away, so this file must change anyway. Both call sites here have to pass a palette. In the model's data() for Qt::ForegroundRole I want the colour to follow the current theme. So I take QApplication::palette("QTableView") at paint time and don't cache a palette when the model is built; a theme change then shows at the next repaint. In ShowSelected the items are built once, so I pass sgRelationships->palette(). Those cells will only pick up a new theme when the selection changes and the table is refilled. I accept that, because the table is rebuilt often.

For the keyboard, I turn off tab-key navigation on sgWords so Tab leaves the table, while the arrow keys still move the selection. Escape gets a keyPressEvent override that closes the window, the same as the Close button. I match only Escape with no modifiers and hand everything else to QWidget::keyPressEvent, so other keys keep their normal handling. That needs an override declaration in the header. I'd rather not use a QShortcut here. A shortcut with window context would also fire while a child widget is using Escape for itself, whereas an event override only sees Escape that nothing below it has accepted.

For assistive technology, each view gets an accessible name matching its group or purpose: "Learned words", "Strongest relationships", "Common words" and "New common word" for the entry box. I call AnnounceAsWindow(this) from ui/accessible.h in the constructor. That is probably so the window is reported with a window role and its title rather than as a bare widget, but I should check what it actually sets.

Includes: QApplication for the palette lookup, QKeyEvent for the override, and the two new ui headers. The Why window still provides WhyShownText and friends, so its include stays. If this file used nothing else from it besides the colour functions, I would drop it, but it is still used.

Tests should pin down several things. With focus on sgWords, Tab moves focus out of the table rather than to the next cell. Escape closes the window, and Shift+Escape does not. Each of the four widgets reports the expected accessibleName. Under a dark palette, the raised and lowered foreground from the model differs from the fixed old values and keeps readable contrast against the base colour. A check that the model's foreground changes after QApplication::setPalette, with no model reset, would guard the repaint-time lookup.